A script run from the send box's menu can drive the port by setting DTR or RTS and sending while it waits for replies. Today nothing ends a running script when the port is closed, reopened with new settings, released or lost, so it could keep acting on a line that has gone or changed. A script should stop whenever the port goes away.

The new Scripting object is driven from Timer1_Timer through follow() and fed arriving bytes through line.bytesArrived. Nothing ends it when the port goes away, unlike ReconnectWatch, which Command9_Click, Command1_Click and releasePort each stop first. Sending is cut in Command9_Click and showPortLost, but a script is a separate runner, so cutting the send queue probably does not end it. I call scripting->stop() at each of those places. In Command9_Click, Command1_Click and releasePort it sits right after reconnectWatch->stop(). In showPortLost it comes after the unsent count is gathered and before reconnectWatch->watchFor starts watching. The point is that a script never survives into a reconnect and never sets Check1 or Check2 through outputLineSet after the loss.

releasePort lowers DTR and RTS itself, so stopping the script before that keeps a late step from raising them again. A test should run a script, then close, reopen, or simulate a port loss. It should check that the script stops acting on the line after each event, and that stopping when no script is running does no harm.